When lnc-reg fails to open an adapter, or a read or write on an open adapter fails, it prints one line of general advice, such as "plug the adapter in" or "check that the board is connected". It never says why the adapter library thinks the call failed. The library knows the reason, for example which simulator setting blocked the open or what the bridge reported. Its messages are kept off standard error while lnc-reg runs, so that reason never reaches the user. Each failure line should also carry the library's own reason when it gives one, so users can act on it.

Today every failure path in this file writes a fixed sentence and returns an exit code. Those paths are the open of a wanted instance, the scan over instances 0 to kLastInstance, the list function, and failed(), which covers both the adapter going away during an operation and the chip not answering. The adapter library can explain a failure through readDebugBuffer. The interface comment describes two cases. An open handle reports why its own last call failed, even after its adapter is gone. Handle -1, which is what a failed open returns, reports why the last failed open or adapter-gone detect failed. Because main.cpp keeps the library off standard error, lnc-reg's own line is the only place that explanation can appear.

I plan one small helper, libraryReason(adapter, handle), that returns either an empty QString or "; the adapter library says: " followed by the text. Each message gains one more placeholder at its end, just before the newline, so the reason stays on lnc-reg's single line. I use simplified() on the text, so any embedded newlines or runs of spaces collapse and cannot break that one-line form. I return nothing when the call returns nonzero or the text is empty, because the contract says 0 with empty text means nothing failed, and a dangling "says:" would read badly.

For the open paths I pass -1. In the scan case that gives the reason for the last failed open. The interface comment says the bridge library reports, after opening instances 0 to 127, why the bridges did not open rather than that the last instance has none, so -1 is the right handle there too. In failed() I pass handle_, which is still open at that point, even when detectDevice reports the adapter gone. The comment says that is exactly when the text helps most. In failed() I fold the extra argument into the existing single-argument arg() calls at the end, making them two-argument calls. That keeps the arg() numbering right: %3 follows %2 in the went-away message, and %6 follows %5 in the no-answer message.

The buffer is a 1024-byte stack array, zero-initialised, so it is terminated even if the library writes nothing. Text that is longer gets cut by the library to fit, which the existing textIsCutToTheBuffer test covers on the simulator side.

The fake adapter in the tests needs a readDebugBuffer override with a settable debugText, and it should record the call. Tests for lnc-reg should check that each failure line ends with the library's text when debugText is set, that nothing is appended when it is empty, and that the handle passed is -1 for open failures and the real handle inside failed(). On the simulator side, its tests should confirm that handle -1 names the setting that caused the last failed open and is empty after a successful one.